The same small helpers are copied across the scheduling stages. The "tenth of the seats, at least one" rule, the free-seats-in-sibling-sections count and the sort by fewest students are each written out by hand in several places. I want each of them in one place so the copies cannot drift apart.

Right now SectionConsolidation has its own free_taught_seats_beside. The search's pack_sections_needing_teacher runs an almost identical inline loop over sections_of_course. The only difference is that the search version does not skip untaught siblings. The stable_sort by students.size() is pasted into consolidate, merge_twins and pack_sections_needing_teacher. The minimum-class-size formula appears as least_students, least_kept, and inline in SectionOpening::open_one.

I'll give WorkingSchedule a free_seats_beside(section, taught_only) with a flag, because one caller skips untaught siblings and the other doesn't. I'll also add sort_by_students, and a free fewest_to_run in the schedule header, which then needs <algorithm>. Both must keep the existing behaviour: skip the section itself and unplaced siblings (kNoCell), clamp each sibling's free seats at zero, and keep the sort stable so equal counts stay in their current order. Tests should pin down the taught_only difference, the zero clamp on overfull siblings, the stable tie order, and fewest_to_run at small limits (for example 1 gives 1, 10 gives 1, 11 gives 2). After that, cell_words in the search file has no callers and can go. Any other callers of these helpers still need a look.